Command tests currently reach into process-wide state to work. They swap the global settings-store access, the prompt console and the interactive-mode hook, and reset the shared --interactive flag, and then they have to put everything back in TearDown. A test that forgets to restore something, or that runs in a different order, leaks state into the next one. I want everything a command depends on from outside to live on the command context: settings, the interactive flag, the prompt console and login/token refresh. A test could then build a context with fakes and throw it away afterwards, with nothing to restore.

Today NewContext reads the default output mode from config::GetOutputMode() before any options run. Confirm asks config::ConfirmModeEnabled(). applyProjectFlag takes its default from config::GetContextProject(). The InteractiveValue behind --interactive writes straight into config::FlagInteractive().Changed. The first three go through config::Store(), a function-local static StoreAccess that tests overwrite. The prompt package also keeps its own global console and interactive-mode function. Because of this the test fixture saves and restores four separate pieces of global state.

The config package is moving to a Config object that holds its StoreAccess, the option table and an InteractiveFlag. It also gains readers such as GetOutputMode, ConfirmModeEnabled, GetContextProject and InteractiveModeEnabled. The process-wide Store(), Cfg() and FlagInteractive() go away. So the context needs a settings member of that type, and every config:: call here becomes a call on settings. InteractiveValue can no longer look up a global flag. I'll give it a reference to the context's settings.FlagInteractive through its constructor. applyInteractiveFlag passes that flag in when it makes the value. The reference stays valid because the value and the context live together.

One ordering issue matters. The output default used to be read before the options ran. If I keep it there, a test that installs an in-memory store through an option would still get the value from the production store, or the default. So I move the read of settings.GetOutputMode() after the options loop and keep the comment about flag defaults being read once. applyProjectFlag already reads lazily when a command is built, so it picks up the replaced store without any change. I add a WithSettingsStore option that replaces settings.store. The alternative was keeping a global Store() and letting tests swap it, which is exactly the leak I want gone.

The context also takes over the prompt wiring. prompts.console defaults to term::Stdio(). prompts.interactive is a lambda that asks settings.InteractiveModeEnabled(), which covers both the flag and the stored setting. WithStreams now sets the console from the given in and out streams, non-tty and with -1 as the last Console argument, so tests that pass streams get prompts reading from them automatically. Login and token refresh also become members. discoveryClient defaults to auth::DiscoveryClient. login calls auth::ObtainCredential with the context's discoveryClient(). refreshToken looks up the stored credential through credential::getWithMigration and returns early when it has an AccessKey. Otherwise it calls apiclient::EnsureTokenUnexpired. This means swapping the includes: drop the config header and pull in the apiclient factory and auth login headers. The config header probably still reaches this file through the context header, which needs a look.

The context header needs the new members: settings, prompts, discoveryClient, login and refreshToken. It also needs the declaration of WithSettingsStore. The Config constructor now takes a StoreAccess, so settings must be built from a default. That is probably StoreAccessFor(core::SettingsStore()) in the header's initializer, to be confirmed. The prompt package and any callers of the removed config globals must switch to the context, and each needs checking. The command test fixture will build a fresh context per test with WithSettingsStore and WithStreams.

Tests should pin down three things. First, output_mode set in the injected store becomes the default output, which proves the read happens after the options. Second, --interactive marks only that context's flag as changed, so a second context starts clean. Third, confirmation respects the store's confirm setting, and prompts read from the injected input stream.